The MIDI device window can open an output, but Sorvelin cannot keep time with other programs. Users want four options: send MIDI clock with the song so a DAW or drum machine plays along, follow JACK's transport, lead JACK's tempo as timebase master, and follow incoming MIDI clock. The choices should be remembered in device.prf next to the window placement and the output. Settings files from before this change must still load, with every option off.

Today the device model saves a window placement and a device id, and nothing else. SaveDeviceSettings writes exactly six CR LF lines: "0000", top, left, width, height, and the device id (or the no-output marker when sound was turned off by choice). LoadDeviceSettings reads those lines into the placement. The window and the compose window need a single place to ask what sync behaviour the user chose, so the model has to hold it, hand it out, and persist it.

I'll put the four flags into one small value type with defaulted equality. The model stores it, and Sync and SetSync expose it to the dialog's check boxes and to the playback code. Four separate bools on the model would work too, but one type lets the caller copy, compare and reset the whole set in one step. In the file, the flags go after the existing six lines as "1" or "0", one per line. When all four are off I write none of them, so a user who never touches sync gets the same six-line file as before. On load I first reset sync_ to all off. Then I read only the sync lines that are actually there, so an older file leaves everything off.

The dialog changes with this: ShowSync has to run after Startup, and the timebase box only means something while sending clock is on. Tests should cover four things: round-tripping each flag, that six lines come out when all flags are off, that an older six-line file loads as all off, and that a file with only some sync lines sets only those flags.